The main window handles map pointer input (press, move, release, double-click, keys) through its own picZdMain_* handlers, and tests drive those handlers directly. Pointer handling should move out of the window into a separate component that tests reach through the window. The window stays the host the tool windows rely on.

Today FrmZdMain exposes picZdMain_MouseDown, picZdMain_MouseMove, picZdMain_MouseUp, picZdMain_DblClick and picZdMain_KeyPress. The tests call these directly to simulate clicks on the map, for example a left press at 42000, 17500 to hit a station. The window is also about to become a MapHost with its own state, picture and highlight accessors, and the zone outline widget is leaving the window's source. That makes pointer dispatch the next thing to split off. Once it moves, the old handler names stop existing and every test caller breaks.

In this database-error test I switch the "station under the pointer" case to m.pointer().press(Qt::LeftButton, 42000, 17500) and include mainwin/MapPointer.h, since pointer() probably only has a forward declaration in the window header. The same arguments have to reach the same station lookup. The test should still expect a critical message and exit code one after dropping Stn.